Connections to FTP hosts are always made in plain text, with no way to ask for encryption. Each host profile should say whether encryption is required, used when the server offers it, or off, and a region should connect that way. Plain connections should be noted in the session log.

Right now RegionConnection::Open checks for a session and drops any old connection. It turns the profile into a port (0 when the default port is used) and calls m_session->GetFtpConnection with host, user, password, port and the passive flag. Then it remembers initialDir. Nothing about encryption reaches the session, so every login goes out plain. I will give Open a second argument, an FtpSecurity, and hand it straight to GetFtpConnection. After a connection succeeds, Open calls LogIfUnencrypted so a plain link shows up in the session log.

I could work out the setting inside Open from profile.security. I am not doing that because the caller has to attach a certificate prompt, and that prompt needs the UI. RegionConnection should not know about dialogs. So the app builds the value and passes it in. If the connection throws, m_connection stays reset and the region has no connection, as before.

Other code has to follow. The measuring test passes FtpSecurity{} because its server speaks plain FTP. Loopback profiles are set to Plain. The extra connection in CFileTransfer should copy the source's setting. A test should check two things: a new profile defaults to requiring TLS, and a choice changed in Edit is read back on the next run.